On screen, IR images in the report view are prepared in the background and the window paints without waiting for them. While a picture is being prepared, the view shows a stale picture, or nothing, and can flicker or lag after range edits, playback ticks and commands. The view should always draw the IR picture as it currently is, as printing already does, so that what is shown matches the object's state.

Today CDrawIR::DrawContents calls PictureFor(dc). That function checks whether the PageDC carries a BackgroundPictures queue, which the view sets in paintEvent and which is absent when printing. If it does and the object is queued, or its picture is pending and the queue accepts it, the function returns the last m_prepared copy under m_preparedLock, or an empty picture. Otherwise it calls Picture(). To keep this consistent, CDI_RptView owns m_pictures, invalidates the object when its picture arrives (after checking the object is still in the document), and calls SettlePictures before executing commands, before OnScaleRangeChanged edits, and on each play timer tick while the view is not held. That is a lot of coordination just to let a paint skip one render, and the stale-or-blank fallback is exactly what looks wrong.

I'll drop the background path completely. DrawContents calls Picture() directly. The view no longer creates, settles or resets the queue, and no longer hands it to the PageDC. The includes for background_pictures.h and <algorithm> go, along with the PictureFor declaration and the view's PicturesComing and SettlePictures. PageDC::SetBackgroundPictures and Background, the m_prepared state and the preparation hooks probably have other users, so I need to check those before removing them. A test should pin down that a screen paint right after SetDisplayRange and kRerender draws the new picture, and that screen and print output are the same.